The redraw mode is set and tested with bare integers: 0, 1, 2, 3, 4, and 9 plus a layer number. Nothing says what each number means. Both the drawing code and the render tests read like a puzzle, so a wrong mode is easy to pass in. I'd like each redraw mode to have a readable name that callers and tests use. Behaviour should not change. That includes the 200-element cap while dragging and the reset to the visible-layers mode after a redraw.

Right now TCadDraw::DrawElements switches on a plain int. Mode 0 draws everything. Mode 2 draws elements highlighted hlGroup and mode 3 those highlighted hlNewCopy. Modes 10 through 100 draw layer mode-9 alone. Anything else falls back to Visible(e). Mode 4 also caps the limit at 200. Redraw puts redraw_mode back to 1 whenever there are elements, and MouseMove and MouseWheel pass 1 or 4 directly. The render tests copy the same magic numbers, including "9 + 3" for layer 3. That test only makes sense if you already know the layer offset.

I'll name the values next to TSettings, where redraw_mode lives, so that the settings, the drawer and the tests all share them. I'm keeping them as int constants rather than an enum class. The field stays a plain int and the layer modes form a range, so an enum would need casts everywhere. A small constexpr rmLayer(n) covers the layer range, and the drawer's check uses the same first and last bounds and inverts the offset. Layers 1..91 map onto 10..100, as they do today. The interactive cap of 200 becomes a named member of TCadDraw, shared by the cap in DrawElements and the MouseMove calls.

Tests should use the names: rmVisible, rmAll, rmGroup, rmNewCopies, rmLayer(3), rmLayer(4) and rmInteractive, with the same expected counts as before. They should also check that redraw_mode reads rmVisible after every redraw. The 250-line interactive test then sets rmInteractive and still expects 200. The test name should say the mode returns to the visible mode rather than to "one".